The image parameter set and the progress types sit in the I/O layer, and the parameter code reaches back into the full image I/O object and the engine start-up. Code that only needs parameters, such as readers, the format table or tests, cannot use them without pulling in the whole I/O object. The parameters and progress types should form their own layer. A parameter set should only ask its owner for the attached view and the attached picture. The I/O object keeps working exactly as before.

Today the parameter set's constructor takes a `TImageIO*` and stores it as `OwnerIo`. Its source includes the I/O object's header and the engine header, and it calls `IEInitializeEngine()` so that every new set copies the default hooks. The parameter set uses its owner for two things. Its resolution setters tell the attached view, and a reset takes the attached picture's size. That small need is what ties the parameter layer to `TImageIO`. I don't want to move `TImageIO` down, and I don't want to pass the view and picture into every setter. Instead I'll describe the need as a small abstract owner with `AttachedView()` and `AttachedPicture()`. `TImageIO` derives from it and marks its existing accessors `override`, so callers of those accessors don't change.

The headers move under `params/`, so this file's includes follow. At the same time I'm renaming `TIEProgressEvent` to `ProgressEvent`. That reaches the acquire interface's `AcquireInto` and the `OnProgress` member here, and the acquire implementation has to match. The progress header still forward-declares `TImageIO` for the sender argument, which is fine because it needs no definition. Dropping `IEInitializeEngine()` from the constructor is the risky part. The default hooks still have to be set before any set is made, probably from `TImageIO` construction or engine start-up, and that needs a look.

Tests should check a few things. A parameter set built with a stub owner should notify the stub's view when the resolution changes. A reset should take the stub picture's size. A set with no owner should still construct and reset. Sets created through `TImageIO` should still get the default hooks.